In the main window, the "修改员工" and "添加员工" commands, and double-clicking an employee in the register, should open the employee editor. For an edit, the editor is titled with the selected person's name and number, as in "员工编辑  >>李四【E0002】". For a new record, the title is "员工编辑 >>新增". If "修改员工" runs with nobody selected, the user should get the information box "请选择要进行修改的员工。" titled "温馨提示", and no editor should open. Without this, staff cannot reach the editor from the main window.

The shell already keeps the toolbar in step with the selected employee's status, so it tracks a current employee row. The edit and add entries probably do not reach the modal editor yet, or do not do it consistently. I want one routine that opens the editor for the current row. Both the "修改员工" command and the grid's cellDoubleClicked signal call it. That way the selection check and the window title cannot drift between the two paths. "添加员工" opens the same editor in new-record mode.

The title strings must match exactly. The edit form has two spaces before ">>" and wraps the number in 【】. The new form has a single space. The no-selection case must show the information box with only Ok and must not open any modal. I take the name and number from the current row of the grid. In the test, after two inserts and "全部员工", the grid reports three rows, with the employees at rows 1 and 2 and the number in column 2. Row 0 is therefore probably a header row, and it must not count as a selection. Row order is not guaranteed, so the test picks whichever row holds E0002.

For the test to drive this, the window needs to expose its employee grid. I also need to confirm that ui::Grid offers rowCount, text and setCurrentCell, and that cellDoubleClicked can be emitted from outside. The test should check the empty-register message first. Then it should check the list of opened editor titles after an edit, a double-click on the same row and an add, in that order.